The simulator cannot record or play back a session script from the command line. Users want script options given at launch to be picked up, so sessions can be recorded and replayed reproducibly. The recorded script's header should name the project the firmware starts with, so a playback knows which project it belongs to.

Right now SimInitInstance frames the command line with SimFrameCommandLine, copies it into s.commandLine, and then parses /restart and other options from that string. Nothing there handles script options. I want the script module (shell/script.h) to see the framed line before anything else does and take its own options out of it. That way they never get stored in the settings' commandLine, and the later SimFindOption calls never see them. I need to confirm that SimScriptTakeOptions really does strip what it consumes from the string.

The second issue is ordering. loadStartProject currently runs after createFront and after g_main is set. If the recorder writes its header while the front panel is being created, the start project is not known yet. So I move loadStartProject ahead of createFront. I still need to check whether loadStartProject depends on g_main or on front-panel state. If it does, moving it could break things, or createFront might overwrite the project it loaded. On the createFront failure path the window is deleted and nullptr is returned, which stays correct. A test should check two things: script options are removed from the stored command line, and the header names the start project on both the restart and non-restart paths.